The command handlers for the EEPROM, I2C, register, clock-out, memory-test and dump commands parse their arguments with the C library's sscanf. They also hold addresses in unsigned long and turn integers into pointers with casts through uintptr_t. That ties their behaviour to the toolchain's long and pointer widths and to its scanf. I want these handlers to parse and address memory the same way as the rest of the app code now does. Addresses should be 32-bit values throughout. The accepted command syntax, the replies and the output formats must not change.

Today every handler here calls sscanf directly. Examples are "%x" for EEPROM addresses, "i2cr %x %x %d", "*R %x %x" and "*memTest %lx %lx %d". cmdMemTest and cmdDump keep their addresses in unsigned long and print them with %lX. test_word and the dump loop reach memory through casts like (volatile uint32_t*)(uintptr_t)a, and test_word writes the word's own address back with (uint32_t)(uintptr_t)p. On the 32-bit target that happens to work. On any build where long or pointers are 64 bits, the types no longer match the 32-bit hardware addresses the commands deal in. Every handler also depends on whatever sscanf the C library provides.

The GIF, bitmap and store-command code is moving to a project scanner declared in app/KM_scan.h. Those files also route hardware addresses through hw_ptr and hw_addr, so this file should follow. Swapping each sscanf for KM_sscanf keeps the call shape, so the handlers need no restructuring. Dropping unsigned long for unsigned means I can use plain %x and avoid needing %lx support in the scanner at all. For pointer conversion I want the single helper pair rather than scattered uintptr_t casts, so there is one place that knows how a 32-bit address maps to a pointer. I could keep the casts and just fix the integer types, but the other files have already chosen the helpers, and mixing both styles defeats the point.

The scanner has to cover everything these formats use. That means %x and %d, literal prefixes such as "i2c write" and "*ccsr", and the %*s skip in cmdEepromClear. It must also return the count of converted fields the way sscanf does. Several callers rely on partial counts. cmdRegRead accepts got of 1 and leaves n at its default of 1. cmdI2cEeprom tries the read form first and then the write form. cmdMemTest falls back from the three-value hex form to the two-value megabyte form. cmdEepromDump treats a failed parse as start 0. I also keep the cmd[2] == ' ' guard in cmdRegRead so "*RESET" or "*RE" never reads register 0xE.

With start and length now 32-bit, start + (length & ~3u) wraps in 32 bits instead of widening. The bounds checks ahead of the loop reject bad ranges with "Start address or length out of bounds". I still need to look at whether they exclude a wrapping end for every accepted start and length. In cmdDump, readable(a, n * unit) now takes a directly. The word-line prefix prints with "0x%08X: " and an unsigned cast, and the printed widths stay the same. The pass message in cmdMemTest keeps its text and switches to %08X for the plain unsigned values.

Other changes go with this one. The binary-download entry point is taking uint32_t and int32_t instead of unsigned long and long, and the CRC and store code uses hw_ptr. Any other caller of these handlers, or a header declaring them, probably needs a check for lingering long types. I also need to confirm that hw_addr takes a const void*, which is why the volatile pointer in test_word gets cast before it is passed.

Tests should pin down the parse results. "*R 10 4" should read four registers, "*R 10" should read one, and "*RE" should fail. "i2c read" and "i2c write" should be told apart. Both memTest forms should parse, and "ee c" with an area number should go through the %*s skip. A dump test should check the exact text of a word line and a byte line. A memTest over a small RAM range should report passed, with start and end printed as eight hex digits.